The HTML job report always labels each point's geographic block "WGS-84坐标：". It also shows grid north and east under a plain "地方坐标：" heading. That is wrong when the installed coordinate system has the receiver in another frame, such as China 2000, or uses a grid unit other than the metre, such as the US survey foot. The report should name the receiver's frame and the grid unit in the job information and in each point's block headings. Reports for WGS-84 jobs in metres should stay as they are.

Today `Point_InforReport` writes two fixed headings, "WGS-84坐标：" and "地方坐标：", and `Work_InfoReport` has no row for the frame or the unit. The report is now given a frame name and a grid unit for each point. I'll add `strFrameName`, defaulting to "WGS-84", and `strGridUnit` to `Pt_Str`, plus `strFixFrame` and `strGridUnit` to `WorkInfo`. The report then only has to print them. It must not decide what is WGS 84 or metres, because that logic lives with the installed system on the caller's side.

The frame heading becomes the escaped frame name followed by "坐标：". For the grid heading, an empty unit keeps the old "地方坐标：", and otherwise the unit goes in full-width brackets. Both headings are now built at runtime as CStrings, so I'll change `Heading` to take a `const CString&` and pass `GetString()` to `Format`, rather than keep a `wchar_t*` overload and risk passing a pointer to a temporary. `Heading` still drops its text into the markup unescaped. So the callers pass `H(...)` pieces, and the fixed Chinese text needs no escaping. The two job-info rows appear only when their strings are non-empty. With the default frame name and an empty unit, the output for a plain job keeps the old headings and gets no new rows.

A test should install a system with a non-WGS frame and a foot unit, then export. It should check the job rows, the "China 2000坐标：" heading with no "WGS-84坐标：", and the "地方坐标（US survey foot）：" heading. It should also check that north and east are scaled while height stays in metres. The other document exporters probably need the same naming, and their headers still need a look.